Several fields that point at engine records are still bare pointers: a space object's shown instance and carrier node, a sector's three scenes, a sun's two lights, a planet's light, and the attached instance of ships and bullets. Most other links between records, such as the linked object or the carrier, already go through the project's checked `RecordRef` handle. When a record is freed or the world is emptied, these bare fields can be left pointing at dead memory. All of them should use the same checked reference so they behave like the other links. Scene placement, sun and planet light handling, and detail switching must keep working as they do now.

This file reaches into those fields directly in many places. `PlacePlanetLight` tests `planet->light` and writes its position and world through it. `ObjSetAngles` and `ObjSetPosition` loop over a braced list `{sun->lightA, sun->lightB}` to copy the sun's matrix or position onto each light. `ObjAttachInstance` pulls the lights out of their scene on detach. On attach it adds them to `sector->sceneA` or `sector->sceneB`, and it reads the ship's or bullet's `attachedInstance`. `ObjSwitchDetail` clears and then resets `instance` and `shownInstance` with two chained assignments. Every one of these assumes a bare pointer, so once the header turns the fields into `RecordRef<InstanceRecord>` and `RecordRef<SceneRecord>`, this file has to follow.

I could add an implicit conversion to `RecordRef` so the call sites compile unchanged, but I'd rather not. The other refs in this code, like `linkedObject.Clear()` and `player.Get()`, are read and cleared explicitly, and that keeps each dereference visible. So reads go through `.Get()`. The braced lists need it in any case: `{sun->lightA, sun->lightB}` would deduce a list of refs, not the `InstanceRecord*` the loop variable expects. Where one function uses a field more than once, I take it into a local first. In `PlacePlanetLight` that is the planet's light. In `ObjAttachInstance` it is the sector's two scenes, which I call `space` and `galaxy` for A and B. The scene choice, the sun's light A going to the first scene and light B to the second, and the planet light going to the first scene all stay as they are. I also fold the two sun-light removals on detach into the same loop form used elsewhere.

The chained assignment in `ObjSwitchDetail` needs care. `object->instance` stays a bare pointer, but `shownInstance` becomes a ref, and `instance = shownInstance = x` would assign the ref's result to a raw pointer. I split it into separate statements and use `Clear()` for the nulling. The order has to stay the same: both fields are emptied before `FreeInstance(old)`, then both are set to the replacement, and only then is the replacement added to the old scene. Clearing the ref before the free matters most now, since the point of the change is that a ref never names a freed record.

Edge cases are the null paths. A planet with no ext or no light, a sun with only one light, a sector with no scene yet, and an object with no instance must all still skip quietly. Every `.Get()` result is checked before use, just as the bare pointers were. Bullets and ships without an attached instance get a null `attached` and skip `B3D_InstAddToInst`.

Other code has to follow too. Object reset and world emptying need `Clear()` on `shownInstance`, `carrierNode` and the sun lights. The owned-instance uniqueness check and the test world's candidate and holder tables need `.Get()`. Sector construction passes `sceneA.Get()` to the scene calls. The `sceneInstance` field on `CameraExt` probably changes the same way, and its users still need a look.

Tests should pin down a few things. After a detail switch, `shownInstance.Get()` and `instance` are both the replacement, and it sits in the old scene. Moving or rotating a sun moves both lights. Attaching a sun or planet into a sector puts each light into the expected scene, and detaching takes it out. Emptying the world leaves every one of these refs empty. The owned-instance check still passes on a built universe.